The cell-geometry routines still carry shouting, abbreviated names: CELL_TO_RECIP for the reciprocal cell and CALC_SMATRIX for the matrix of crystal axes. The same style runs through their neighbours, MINV, CALC_STRAIN and FIX_TENSOR. The names read like macros and say little about what the functions return, and they clash with the camelCase used everywhere else in the calculation code. Give these free functions descriptive camelCase names that callers, tests and headers all use consistently. Results, memoisation and the per-convention behaviour must not change.

Today the header declares CELL_TO_RECIP, which returns a*, b*, c* and the reciprocal angles in radians through the inverse metric. It also declares CALC_SMATRIX, whose row i is crystal axis i written on X, Y, Z under one of three axial conventions. Both are ordinary free functions backed by a thread_local CellMemo. UnitCell::reciprocal and UnitCell::sMatrix wrap them, and the pair-range fault code calls CALC_SMATRIX directly alongside CALC_STRAIN and FIX_TENSOR. The reciprocal metric helper calls MINV. Nothing is broken. The need is readability and consistency: upper-case names suggest macros, and "SMATRIX" tells a reader nothing without the header comment.

I'll rename them to reciprocalCellOf and crystalAxesMatrix. In the same sweep MINV becomes matrixInverse, CALC_STRAIN becomes strainBetween and FIX_TENSOR becomes constrainTensor, so the fault computation reads uniformly. I considered keeping the old names as thin forwarding aliases for a while, or adding a macro shim. That would leave two spellings in circulation and invite new code to use the old ones. These are internal functions, so a clean rename across every call site is simpler and the compiler finds every missed use.

The rename must not touch behaviour. The definitions keep their thread_local memo objects and keep passing AxialSet::xAStarZC for the reciprocal memo key. The signatures stay the same: a const CellParameters reference, plus AxialSet for the axes matrix. UnitCell::sMatrix keeps its own name, because it is the method-level API and is already camelCase. Only its body changes to forward to crystalAxesMatrix. hasFiniteGeometry keeps iterating over the reciprocal values and still rejects a non-finite one.

Besides the header, the definitions and the two UnitCell members, the call sites to update are the pair-range fault code, including its perturbation loop, and both test files. The cell-geometry tests call crystalAxesMatrix directly in every parameterised case. The strain tests nest crystalAxesMatrix inside strainBetween. Anything else in the project that uses any of the five old names still needs a search, probably including the strain and tensor-constraint definitions and headers, which I have to rename to match. The header comments describing the three conventions still fit and can stay as they are.

There are no real edge cases for a rename. Still, the existing tests are what show the semantics survive. An orthogonal cell must put its edges on the diagonal, with reciprocal edges 1/a and right angles. The triclinic and monoclinic rows must reproduce the cell, with beta* equal to 180 minus beta. Each convention has fixed zero elements, and c is copied exactly under convention 1. The ninety-degree cut-off sends an angle 0.005 degrees short of 90 to an exact zero, while 89.9 stays non-zero.

So the tests should not gain new assertions. They should switch to the new names and keep their expectations byte for byte. If they all pass, including the strain tests that go through the renamed strain function, the rename has preserved both the geometry and the memoised paths.